A screen reader does not read the computed amounts in the document window properly. After Calcola, the line totals (Importo tot. 1, 7 and so on), the taxable total and the document total (TOTALE DDT) show their figures on screen, but assistive technology does not report them as a named field with a value. A blind user tabbing or reviewing the form cannot tell which total is which or what it says. Each computed amount should be announced by its name, with the figure shown as its value, matching the on-screen text exactly.

The computed amounts are display-only controls that the window fills in after `calculate()`. The project already has `fieldText()` to read what each one shows. The accessibility side is probably the weak spot. A plain display widget such as a QLabel usually reports its text as the accessible name and has no value, so a screen reader hears a bare "20,50" with no caption, or hears the caption and loses the figure. The stock label `lblGiacenza` in the import dialog probably needs the same treatment, because it shows a changing figure that a user must hear as a value.

I want each amount control to give its caption, such as "Importo tot. 1" or "TOTALE DDT", as the Name and the displayed figure as the Value, and the Value must follow the text every time it is recomputed. Setting only an accessible name on the widget is not enough if the widget's built-in interface never returns a Value. So the Value has to come from the shown text itself. That means either an accessible interface for these controls or a different control type. Swapping them for read-only line edits would also change their look and focus order, so I prefer to keep the widgets and fix what they report.

The test should use figures that are not trivial. I set an IVA rate of 22 and fill line 1 (2 × 10,25) and line 7 (1 × 100), so that a line other than the first is covered, and then call `calculate()`. For each amount it checks that `fieldText` gives the Italian-formatted figure, "20,50", "100,00", "120,50" and "147,01", and that the accessible Value is identical. It checks the Name where the caption is certain. For TotImponibile the test leaves the Name unchecked and pins only the Value.